The engine accepts control requests from any process on the machine, as long as the datagram comes from 127.0.0.1. Its replies go out from a separate socket on an arbitrary loopback port, so the viewer cannot tell them apart from datagrams sent by any other local program. Only the one viewer should be able to drive the engine, and the viewer should be able to recognise the engine's replies by their source. Requests from anywhere else on loopback should be dropped, counted and logged with the expected address. Replies and notices should leave from the engine's request port.

Today `ReceiveFromSlot` screens listener traffic with `IsLoopbackSource`, which only compares the source address with `INADDR_LOOPBACK`. Any local process can pass that check and reach `ProcessViewerRequest`. Replies take a separate path. `RunWithOptions` opens a fresh socket with `SVOpenSockH`, binds it to 127.0.0.1 with no port set, and stores it in `sockfd2ap`, so every reply leaves from an ephemeral port. The viewer's own check can then only be "came from 127.0.0.1", and any local sender passes that too.

The fix is to identify each side by address plus port, and each port is one the other side already knows. The engine sends replies to `OSR_listenPort`, which is the viewer's socket. While the viewer holds that port, no other process can send from it. So the listener check becomes: family `AF_INET`, address loopback, and `ntohs(sin_port)` equal to `OSR_listenPort.load()`. I add the family test because the old check read `sin_addr` without confirming the address type. Each drop increments the listener's counter in the shared loopback drop counters. The rate-limited message prints the expected 127.0.0.1 port next to the offending source, so a misconfiguration is easy to spot from the log.

The reverse direction needs the engine's replies to come from a port the viewer knows. The viewer's receive paths are moving to compare the source against the engine port, and the shared-model listener will check against a forwarder port. Binding a second socket to the request port would collide with the listener. Picking another fixed port would only add a second number to keep in sync. Instead, the reply socket becomes a duplicate of the listener descriptor (`local_sockfd_for_ostrel`), made through `OpenViewerSendSocket`. A duplicate shares the same bound port, so `sendto` on `sockfd2ap` naturally leaves from the request port. The old explicit bind disappears.

This has an ordering consequence. The duplicate can only be made once the listener exists, so the reply socket setup moves below the early `return -10` failure path, after the engine sockets are opened. If the duplicate fails, I log the same "create socket for sockfd2ap failed" message and keep `sockfd2ap` at 0, matching the old fallback. The `apSockAddr` setup stays where it is. One edge case: if `OSR_listenPort` is still 0 when a datagram arrives, probably no real sender matches, and the datagram is dropped. I still need to check where that port is assigned relative to the first poll. I also need to confirm that closing `sockfd2ap` elsewhere does not tear down the listener. Since it is a duplicate, closing it should only release that one descriptor.

Tests should pin down four behaviours. A request from 127.0.0.1 on any port other than `OSR_listenPort` is dropped, the counter rises by one, and nothing reaches the handler. A request from the viewer's bound socket is handled. A reply's observed source port equals the engine's request port. A failed listener start still returns -10 without touching `sockfd2ap`.